Tree labels longer than the tree's own text getter can return get cut short. A page check started from the tree takes a truncated description, and the helper tests use to read a group's labels only copes up to a fixed size. Every reader should get the whole label, however long.

Right now there are several ways of reading a label. The main frame has an anonymous-namespace `ItemLabel` that sizes its buffer from a caller-supplied guess, the longer of `descr` and `ctx.m_strDescr`, with 259 as the floor. `OnPageCheckUpdate` calls `GetItemText` directly, so it hits the 259-character limit. The test helper `ChildLabels` hard-codes a 4096-char buffer. Each reader can still truncate, and the guesses don't agree. I'll make `ItemLabel(HTREEITEM)` a public const member of `CMainFrame`. It starts at 512 and grows the buffer fourfold until the text fits, meaning its length is below size minus one. It returns an empty string if `GetItem` fails. Then the caller, the check update and the test helper all share it, and the length hint is no longer needed.

The edge case to watch is a label that exactly fills the buffer. That is ambiguous, so it must trigger another round. A test should check that `ChildLabels` returns a label well beyond 4096 characters in full.